The program now has a player that plays tunes through FFmpeg, but the program's entry point never gives the app a movie player. That leaves startup to choose one. The real program should play sound on the audio device from the moment it launches, so what the user hears does not depend on a startup fallback.

In main, the App gets its notices and a framework built by MakeFfmpegMovieFramework, and that framework goes to StartUp through StartUpPlatform. Nothing sets app.movies there. StartUp now falls back to MakeFfmpegMoviePlayer(AudioOutputChoice::Device) when app.movies is empty, so leaving it empty would still work. Still, the choice of audio output belongs where the program is assembled. The tests set AudioOutputChoice::SilentFast on their StartedApp before Start. The real executable should say Device just as plainly, instead of depending on the fallback in StartUp.

The player has to be assigned before StartUp runs, because StartUp calls WirePlayer and only fills app.movies when it is still empty. I need to include platform/movie_playback_ffmpeg.h. The player is a separate object from the framework made next to it, so its lifetime should follow App's teardown order in ~App, which probably still needs a look. A test for main is hard to write. The startup tests already pin down that an injected player is kept, and a manual launch should confirm that sound plays.